When the settings test (or a mail send) fails at the SMTP login, the message lumps everything together as "нет связи с SMTP-сервером" and drops the server's own reply. A wrong password looks like a network outage, and an administrator cannot see what the server said. A failed login should be reported as a login failure, with the server's reply text attached. Secured connections (STARTTLS or TLS with a CA file) should be configurable.

Today the settings check in the executable prints "QuorvelServer: нет связи с SMTP-сервером: [67] Login denied" for a rejected password, and "[7] …" for a refused port. The curl code and its short text are all we pass on. The server's "535 5.7.8 Authentication credentials invalid" is lost, so an operator can't tell a bad password from a dead host. I want to keep the curl code and add the last server response in parentheses. The same enriched text then flows into SendMail errors, which is why the ScanCycle expectations grow the "(535 …)" suffix. I'll also reword the settings-test failure to "вход на SMTP-сервер не выполнен", so it sits beside the success line "вход на SMTP-сервер … выполнен". The password must still never appear in the output.

That rewording breaks the old check that the output contains "вход на SMTP" only on success, because the failure text now contains it too. So the test should key on " выполнен\n" instead. The failure line ends with the server text, not " выполнен\n", so that still distinguishes the cases. The port=1 case has no server reply. Its expectation stops at "[7] ", so whatever curl says afterwards is not pinned.

Configuration errors (exit 78) keep their messages. Adding Security and CAFile to the settings needs its own tests, including a STARTTLS send and a rejected Security value.